When the re-encoder is unavailable, the failure reason it reports is always fixed English text. Every other message the converter shows is being made translatable. This one should appear in the user's language too, so a localized build does not show a stray English line.

This file is the fallback for builds without the encoding libraries. ReencodeAvailable answers, and both ReencodeFile and ReencodeOpenFile return a Failed status carrying kReencodeUnavailableReason as it stands. The real re-encoder, the plain file converter and the batch code are all moving their user-facing strings through platform::Tr with a context name, so this untranslated reason would be the odd one out whenever a user tries to re-encode on such a build.

I'll include UiText.h and wrap the constant in platform::Tr, using the "Reencode" context. The real implementation uses that same context, so translators see one entry under one context for the same text. I keep the constant itself untranslated, since other code may compare against it or pass it to Tr in a different context. That still needs a look. A test should check that the fallback still returns Failed, and that it returns the reason unchanged when no translation is loaded.